Long network paths do not work. When a path is at least the classic limit (MAX_PATH) and starts with "\\server\share\...", the wide file functions fail on it, because only drive-absolute paths get the extended-length form. Vaults on a network share with long paths should open and save like local ones. Names already written as "\\?\" or "\\.\" must pass through unchanged.

Today toSystemPath converts to UTF-16. Only a path that is drive-absolute (a letter, a colon, then a slash or backslash) and at least MAX_PATH long gets its '/' turned into '\' and "\\?\" put in front. A UNC path like "\\server\share\x" falls through untouched, so past the limit it hits the classic length cap. The extended form for UNC is not "\\?\" added to the front. The two leading separators are replaced by "\\?\UNC\". So I can't just widen the drive check to cover it. I'll return early for short paths, then detect UNC as two leading separators of either kind. I'll exclude names that are already "\\?\" or "\\.\", checking for '?' or '.' at index 2 followed by a separator, so they aren't mangled.

Separator normalisation must run before the prefix is applied, since the extended forms don't translate '/'. It also applies to "//server/share". Relative paths stay as they are. The header comment needs updating to mention the UNC form. A table test should cover a long drive path, a long UNC path with mixed slashes, an already-prefixed long name, and a short path left alone.